If the program crashes or is killed, every unsaved change to an open picture is lost. Each window should keep a recovery record of its picture that follows every completed edit, undo and redo, so the work can be brought back on the next start. A long drag must not hold back the record of the edit that came before it.

WindowFigureHost is the bridge between the figure tools and the TFormMain window. Today SetModified only sets w_.Modified. TakeSnapshot and TakeSnapshotWithSize only call DrawBfr and DrawBfrWithSize. UpdateWorkImage and PictureResized refresh or defer the work image. None of these tell the window that the picture changed, so nothing outside the open document records the edit. The window is gaining a journal with JournalChange, which records the change after the current event ends, and JournalPendingChange, which writes an owed record at once. I call JournalChange at the points where a change has completed: SetModified, UpdateWorkImage and PictureResized. Undo1Click and Redo1Click in TFormMain call it too.

Snapshots mark the start of the next change. If they did nothing, a record owed from the previous edit would wait until a drag finished, and that could take a long time. So TakeSnapshot and TakeSnapshotWithSize call JournalPendingChange before they take the buffer. I record changes lazily, not by writing on every call, because a single event can hit several of these hooks, and writing in the middle of a change would capture a half-finished picture.

A test should check three things: a finished edit reaches the journal, a snapshot taken during a drag flushes the earlier edit, and one event that calls several hooks writes only once.